Today each transaction input's width and bad-input status live in a hand-written switch (InputRuleOf) in the transaction header. This is separate from the property member table in base/members.def, so the two can drift apart. The rule should come from the property's own row, so there is one source of truth.

At present, InputRuleOf maps each Prop to a width and a status through a switch, plus range checks for the aAccountNo and aAuthInAccountNo lists. IsInput tests the width against kNotInput. The Check constructor is consteval and throws at compile time when IsInput is false, so a description can only list checked properties. The trouble is that the rules sit apart from the member table. A new property, or a changed width, has to be edited in two places. I am moving the rule into each row of base/members.def and reading it through Info(p).input. I prefer this to keeping the switch and cross-checking it against the table, because two copies invite mismatch.

The consteval guard now asks Info(p).input.checked(). That must stay usable at compile time, or every description stops compiling. Every caller has to switch over: CheckInput, the CTelNo blank fill, and Bad and ListEntry in the key/list code. The static_asserts on the widths of Key and aPIN also need updating. Comments that cite InputRuleOf must point to the member table instead. A test should pin each property's width and status to what the old switch gave, including both eight-entry list ranges and the kNotEmpty rows. It should also confirm that a property with no rule is still rejected when a description is compiled.